Menu items have no way to show a check mark today, so a menu that offers one choice out of several (a language menu, for example) cannot mark the current choice. Items should be able to carry an on/off state shown as a tick. Choosing an item should not flip its tick by itself; only the item's own state decides.

Right now NSMenuItem carries title, enabled, hidden, key equivalent and submenu, and update() pushes those onto the QAction. There is no notion of state, so nothing can be ticked. I'll give the item an int state (off by default) with a setter that calls update(). For items without a submenu, update() then sets the action checked exactly when the state is on. A submenu action is left alone. Making every action checkable would reserve tick space in menus that never use it, so I only set checkable once the state has been non-off, and I never clear it. An item that was ticked once keeps room for the mark and doesn't shift when it is unticked.

There is a catch. Qt toggles a checkable QAction on its own when it is triggered. Choosing the already-ticked item would untick it, and choosing an unticked one would tick it even if the target picked something else. So the triggered handler calls update() after sendAction(), which restores the check from mState. Doing it after sendAction() means the target's state changes are already applied. A test should pin this down: trigger the ticked item, check that the action ran once and the tick stays, then move the state to another item and check that the ticks follow.